The reader for RD3 profiles accepts a header whose time window is zero or negative. It should refuse such a file with a clear message, for example "cannot be read with a time window of 0: the time window must be a number greater than 0".

We also need the 32-bit sibling format, RD7, which pairs the same kind of .rad header with 4-byte integer samples. It must be both readable and writable. Writing must not alter the caller's amplitudes. Values outside the 32-bit range must be clipped to it rather than wrapping, and NaN must not produce garbage.

The RD3 path pairs a binary data file with a .rad text header found through the last three characters of the name. It already refuses sample counts and trace counts outside their allowed ranges, and each refusal has a specific message. The time window is the exception. As far as I can tell it is parsed and used without a lower bound, so a 0 or a negative value gives a profile whose TotalTime is meaningless. I'll add a check next to the existing range checks. It refuses anything not greater than 0 and echoes the value as written in the header, so "-5" appears verbatim in the message.

For RD7 I'd rather not copy the reader. The header format is the same and only the sample width changes, 2 bytes versus 4. So I'll parameterise the existing reader on sample size and type and reuse its header parsing and refusals. The real-data test uses the ten-column impdar header with synthetic 32-bit data. Its expected results are 10 traces, 512 samples, TotalTime 422.061312 and no notice. That confirms that header handling is shared and only the data decoding differs. The largest synthetic value, 2559 times 800001, stays below INT32_MAX, so the test exercises the full width without overflow.

Writing is where the subtle parts are. Casting a float outside the int32 range to int32 is undefined, so I'll clamp before converting. 2147483520 is the largest float below 2^31 and has to pass through unchanged. Anything at or above 2^31, such as 3e9, becomes INT32_MAX. -2^31 is exactly representable and maps to INT32_MIN, and -3e9 clips to it as well. NaN compares false against both bounds, so it needs an explicit mapping to 0. For rounding I want round-half-to-even under the default mode, which gives 2.5 to 2, -3.5 to -4 and 40000.5 to 40000. A truncating cast would get -3.5 wrong.

The writer must not touch the input array. It should convert into a separate buffer, and the test compares the array before and after the call. Whether the RD3 writer currently scales or clips in place still needs a look. If it does, I won't share that part with RD7. The writer also emits a .rad header whose first field reflects the sample count, "SAMPLES: 8 \r" for eight samples. I'll keep the header writer shared with RD3, and I'll probably need to expose the new read and write entry points wherever the RD3 ones are declared and dispatched by extension.

The tests should pin down the following. The two new time-window refusals and their exact messages. The exact int32 bytes written for each boundary, rounding and NaN case. That reading the file back yields exactly those integers as floats. That the data file is exactly 4 bytes per sample. And that a real header combined with 32-bit data reads with correct dimensions, time window and sample values at trace boundaries.